When the instrument is unplugged and plugged back in, the USB wrapper keeps using a handle that still points at the vanished device. Writes and reads keep failing with "no such device" until the whole link is torn down and rebuilt. The presence check also consumes the bus-change counts, so the next device lookup thinks nothing changed and keeps the stale handle. Separately, when the libusb library fails to load or lacks an entry point, callers learn only a number, not the reason. The instrument should be usable again after a replug without extra steps. Load failures should say what went wrong.

Today InitLibrary calls dlopen and returns 1 if it fails. It throws away whatever dlerror would have said. When a symbol lookup fails inside the bind lambda, it only clears `complete`, so the caller gets the code for a missing entry point and no name. FindDevice calls usb_find_busses and usb_find_devices and keeps the existing handle whenever both change counts are zero. IsDevicePresent calls the same two functions and throws their return values away. WriteData and ReadData pass the result of usb_bulk_write and usb_bulk_read straight through.

The stale handle comes from the counts being consumed. libusb-0.1 reports a bus or device change once. If IsDevicePresent polls between an unplug/replug and the next FindDevice, it swallows the change. FindDevice then sees zero changes plus a non-null `handle_` and returns 0 with a handle to a device that is gone. Every transfer then gets -ENODEV and nothing reopens. I could make FindDevice always close and reopen, but that throws away the cheap path for the common case. Instead I let IsDevicePresent remember that it saw a change in a `busChanged_` flag. FindDevice treats that flag as a change and clears it once it acts. IsDevicePresent should also close and null the handle when findInstrument comes back empty. That way an instrument that has left never leaves a handle behind.

Transfers need the same cleanup. When a bulk read or write returns -ENODEV, the handle is dead for good. I put a small dropHandle(result) after both transfers. It closes the handle and nulls it, but only for -ENODEV and only if there is a handle. Timeouts and other errors leave the handle alone, because the device may still be there. With `handle_` null, the next FindDevice skips the early return and opens afresh. The early-out paths in WriteData and ReadData already report -ENODEV when `handle_` is null, and they do not need this.

For diagnostics I store a `loadError_` string. On a dlopen failure it holds dlerror's text, or the library path if dlerror gives nothing. On a missing symbol it holds the path and the symbol name. Because bind stops after the first failure, it names the first missing entry point. The string is cleared once the library is fully bound, so it only ever describes the last failed attempt. The header needs a `loadError()` accessor and the two new members. The header comments should say that a presence check closes a departed handle and that -ENODEV transfers drop it.

Tests should run against the simulated libusb. Its fake usb_open currently returns the same handle every time, so it cannot catch a stale handle. It needs per-open handles tagged with a generation, so a handle opened before an unplug stays -ENODEV after replug, and a closed one returns -EBADF. With that in place, tests should pin down that: a replug noticed only by IsDevicePresent still makes the next FindDevice reopen; a transfer after an unplug-after fault drops the handle and the next command succeeds; and a bad library path leaves a non-empty loadError.